Several modules each define their own copies of the basic colours (cyan, grey, magenta, blue, red, green, yellow) from raw RGB triples, and sometimes black as well. These duplicates can drift apart. Every module should use a single shared palette from the platform layer so the colours stay consistent.

This file's anonymous namespace declares Cian, Gris, Magenta, Azul, Rojo, Verde and Negro as local const Color values built with RGB, for example Cian as RGB(0, 255, 255). Other modules repeat the same pattern. Some use const and some use constexpr, and each picks its own subset. Black and white already live in plataforma as Negro and Blanco, and some files already import those. The other colours have no shared home. I am bringing them together in plataforma::colores and replacing each local definition with a using-declaration. I am not switching to a using namespace directive. Naming each colour keeps the same unqualified names the drawing code already uses, such as in Torpedo_tipo. It also avoids pulling in extra names that could clash.

Negro stays at plataforma::Negro rather than moving into colores. That leaves existing users of plataforma::Negro untouched. The values in colores must match the triples being deleted, grey included at 128, 128, 128. Once the definitions are gone, the RGB using-declaration in this file may no longer be needed, and I should check that. A test should check that each shared colour equals its old RGB value.